Lossless rotation and mirroring of large JPEGs uses far more memory than it should and is slower than it needs to be. Every 8×8 block of every component is held as all 64 coefficients, even though most AC coefficients are zero. On big images this means a large store whose pages all get touched, plus heavy memory traffic when the blocks are re-encoded. Memory use should grow with the coefficients actually coded rather than with the pixel count, and rotation should get faster. Output must stay byte-for-byte what it is today for every transform.

Right now each component owns a TBlockStore: an anonymous mapping sized at blocks × 64 × int16_t, advised for huge pages. DecodeBlock writes the coded coefficients into a block that is already zero-filled. The encoders then walk all 64 positions of every block through the TBlockRule, using source[i] and sign[i] to build each output coefficient. That costs 128 bytes per block whether the block holds one non-zero coefficient or sixty. In a typical photo most blocks hold a handful, so the store is mostly zeros. The decoder and encoder still stream all of it, and the page faults scale with image size.

My plan is to keep coefficients sparsely. Each block gets an 8-byte header: the DC as int16_t, a uint8_t count of non-zero AC coefficients, and the index of its first entry in a frame-wide entry store. Each entry is one uint32_t, the value shifted left by 16 OR'd with the zigzag position, written in decoding order. To keep the header at 8 bytes, the first index is split into a 32-bit low part and an 8-bit high part. That gives 40 bits, which is well beyond any realistic entry count. The count fits in a uint8_t because a block has at most 63 AC coefficients.

I considered two other approaches. One is to shrink the dense store to int8_t or compress it, but values need 16 bits. The other is a growable vector for the entries, but that means reallocation and copying in the hot loop. Instead I generalise TBlockStore into TMappedBuffer, which takes a byte count and returns a raw pointer. The entry store can then be mapped at an upper bound of blocks × 63 entries with MAP_NORESERVE. Pages are only committed once written, so the generous bound costs nothing until it is used, and no bounds check is needed per entry. Huge-page advice only makes sense for large mappings, so I apply it from 2 MiB upward. The small per-component header stores then fall back to normal pages.

On the encode side there are two cases. Rotate 180 and the mirrors keep each coefficient at its zigzag position and only flip signs, so the entries can be emitted in the order they are stored. Transpose-based rotations move coefficients to different zigzag positions, so the stored order no longer matches output order. For those I add target[] to TBlockRule, the inverse of source[], so each entry maps straight to its output position. The remapped entries then have to be put back in ascending order, probably by sorting the few entries per block. I template EncodeBlock and EncodeBlocks on Transposed so the non-transposed path pays nothing for this. DC needs no remapping, because position 0 stays at 0 under every rule.

Several other pieces have to follow. A ReleaseStores helper frees every component's header store and the entry store, and resets entries_, entryCount_ and entryCapacity_. Both RunPass and ResetFrame call it, so no stale pointer outlives a frame. The bit reader and writer gain Lend and Return, which let the decode and encode loops hold the bit buffer in locals. The reader also gets an inline eight-byte fill that is used only when none of those bytes is 0xFF. Large TMemoryStream buffers move to mmap with huge pages, and a custom deleter handles the free.

Tests should confirm that every transform produces output identical to the current dense path. I want coverage for several kinds of images: sizes with partial MCUs, restart intervals, subsampled chroma, blocks where all 63 AC coefficients are non-zero, and all-zero blocks (count 0). A file with more than one frame, or one that is reset mid-run, should exercise ReleaseStores. Measuring peak resident memory on a large image would confirm the footprint now tracks the non-zero coefficient count.